The screen picture that feeds print, save-as-BMP/JPEG and clipboard copy takes its trace images from pointers captured when its source was built. A cycle or a state load can replace those images in the meantime, so the picture may read stale or freed memory. The picture should read the images that are current at the moment it is taken. It should draw nothing for a channel that has no image yet.

Today the image source holds `displayBuffer[t]`, a raw pointer to each channel's image, fixed when the source is made. `capture_screen_snapshot` copies from it under `pauseStandard`, but by then the cycle or a state load may have swapped the buffer. The pause only guards the copy, not the pointer's age. I am replacing each pointer with `displayBufferSlot[t]`, a pointer to the slot the cycle itself updates. The snapshot then dereferences the slot inside the pause and always sees the current image. A slot that is null, or that holds null, means no image: the channel is skipped just as a null buffer was before.

In the test fixture I keep an `imageSlots` array that points at the images and wire the source's slots to it. The new test turns on only channel 0 and composes a picture from all-zero data. It then points the slot at a buffer filled with 100 and composes again. The first picture must have no non-black pixels in the plot area, the second must have many, and with the slot set to null nothing is drawn. In the snapshot code, `pauseStandard`'s result now marks whether the snapshot was taken. A null picture results if it wasn't, so the print, save and clipboard paths must return early on a null image.